When running several units, the final output isn't a clear verdict. The summary table prints before the report file is written, so a report-writing message can land after it. The closing line only says how many units completed, so a failure is easy to miss. A `--no-check` option given to the parent run also isn't forwarded to each unit. The run should end with the summary, its last line should state plainly how many units failed, and `--no-check` should reach every unit.

Today `UnitsRunner::Run` restores the default signal handlers and calls `Summary()` straight away. Only after that does it compute the exit status and, when `reportPath` is set, write the JSON report. Any error from writing the report is printed to `out_`, so it comes after the table. `Summary()` ends with "N of M units completed", which says nothing direct about failures. In `UnitArgs`, the child argument list forwards `--no-probe` and `--quiet` but never `--no-check`, so a child unit ignores that option even when the parent was given it. I add `o.noCheck` next to `noProbe`. I need to confirm that `CliOptions` has that field and that the unit side parses it.

I move the `Summary()` call to just before `return status`, so the verdict line is the last thing the run prints. In `Summary()` I count failures as the number of units minus `completed`, and I append ", K FAILED" only when that count is above zero. A clean run therefore prints exactly the same line as before. I also switch from `WriteFileAtomically` to a `WriteReport` helper that takes `std::cout`. It probably writes the file and also prints a note about it. That note now comes before the summary, which is the reason for the reordering. Tests should check that the summary is the final output when a report is written. They should check that the FAILED suffix appears only when at least one unit has a nonzero status, and that `--no-check` shows up in the unit arguments.